Starting the program now requires at least one book of Holy Scripture in the HScripts folder; without one, startup fails with exit status 1. The test scratch directories start out empty, so scripted test runs would fail at startup. Every scratch directory should therefore begin with a usable book. Tests also need a way to take files or folders away again, so they can exercise the case where no book is present.

Right now Scratch_Dir's constructor clears its path, recreates it empty, and stops there. It offers only Write, Read and Exists. Startup now calls Books_Find and returns failure when it finds nothing, so every existing Program test that expects a clean run would hit that error. I could put the book into each test body instead, but nearly every test needs one. It is simpler to have the constructor write a single small book through a const Add_Book helper, placing HScripts/Ruf.txt with a few CRLF lines via the existing Write. The startup report then lists "HS: Руфь", and the expected Startup_Lines have to include that.

For the opposite case I need to be able to delete things. Remove takes a name relative to the directory and calls fs::remove_all, so it works on the whole HScripts folder as well as on a single file. A test can then remove HScripts and check three things: status 1, a stderr message that mentions Report.txt, and a report that contains the Error line followed by the normal shutdown lines.